When an auto-renewing subscription renews, the paid period it replaces disappears. The plan gets a fresh, unpaid schedule, and last year's payments drop out of the item lists, the paid totals and the yearly reports, so the record of what was actually paid is lost. The finished period should stay on record as a plan of its own. It should be visibly tied to its years, never renew, and carry no reminders. If two devices renew the same plan before syncing, the merge should keep one copy, not two. Separately, a plan whose instalment count or reminder list is absurdly large should be refused with a clear message instead of being built.

Today renewedItem takes a plan and returns a copy with a fresh schedule: it clears the stop state and bumps updatedAt. Nothing keeps the installments that were just paid, so anything that sums paid amounts by year loses the old period. I want a companion, finishedPeriodItem, that copies the plan before renewal into a separate record. The renewal path in the repository probably stores it next to the renewed plan. That wiring and the reload-once behaviour still need a look, but the repository test expects both plans afterwards and unchanged 2024 totals.

The id is the main design question. A random uuid would let two devices that renew the same plan offline each create a finished record, and the merge would keep both, doubling the paid totals. So I derive the id with nameBasedUuid from the plan id plus the first and last due dates. The same plan and period give the same id, and a later period gives a different one. Installment ids are derived the same way from the new item id and the old installment id, and paymentItemId is repointed. I find the first installment by scanning for the earliest dueDate and reuse lastInstallment for the end. With no installments the period string is empty and the title gets no year suffix. The title gets " (2025)" or " (2025–2026)" depending on whether the years differ. isAutoRenew, isStopped, stoppedDate and reminders are cleared so the record never renews or nags. installmentCount matches the copied list. createdAt is one microsecond before the plan's, so it sorts right after it in newest-first order.

The second concern is size. generateInstallments currently trusts count and months. A count near two billion would try to allocate before anything else fails. I check up front against kMaxInstallments, but only for periods that use the count. oneTime and everyTwoYears ignore it and must still produce one instalment. generateReminders gets the same kind of guard on thresholds with kMaxReminderThresholds. Both throw KavrelError with a Turkish message that names the limit.

Tests should pin down that the finished record keeps paid flags, paid dates and due dates, and has fresh ids and the right title. Its reminders must be empty and its createdAt earlier than the plan's. Building it twice must give the same ids, and a shifted period a different id. For generation, a huge count must throw for monthly, yearly and customInstallments, exactly kMaxInstallments must succeed, and oneTime must ignore the count.